Poisson iso-surface extraction produces output that depends on how threads are scheduled. Running it twice on the same input with several threads can yield meshes whose vertices and triangles come in a different order, and out-of-core and centre vertices get different indices. That makes results hard to compare, cache or test, and it breaks reproducibility between runs. The output should be identical from run to run for a given input and thread count, whatever the timing. Extraction should also no longer serialise threads on shared locks for every triangle, vertex and block-border corner.

Right now the shared IsoSurfaceContext carries an IsoSurfaceLocks member. Parallel passes write straight into shared state under those mutexes. OutputTriangulatedPolygon takes the polygon lock to call mesh.appendPolygon for each triangle, and the outOfCore lock to append a centre vertex and its position. ComputeRootPosition takes the boundaryCorner lock to look up or insert gradients of block-border corners in context.boundaryCorners. The order in which threads reach those locks decides the mesh's triangle order and the out-of-core indices, so the output is nondeterministic. The neighbour caches keys3_ and keys5_ are already per thread and live in the extractor.

My fix is to make parallel passes read shared state only. Each thread gets its own worker object that holds its NeighborCache3 and NeighborCache5 and collects everything it computes or creates: gradients of interior corners keyed by corner index, samples of block-border corners keyed by VertexKey, pending iso-vertices, pending triangles and centre vertices. After the pass, the workers are merged in thread order, so the result depends only on how the work is partitioned. I prefer this to sorting the finished mesh afterwards. Sorting would also have to renumber vertex indices, and it would keep the lock contention.

A pending vertex is either in core, found by its EdgeKey, or identified by its edge index in the tables. The worker keeps sets of both so it does not emit a vertex twice within one thread. Duplicates across threads then have to be resolved at merge time, and that still needs a check. A pending triangle whose third corner is a worker-local centre records that centre's index in the worker instead of a real mesh index. The merge must rewrite it to the out-of-core index given when the centres are appended. Gradient lookup gets an order: first the tables or the shared corner map from earlier passes, then the worker's own results from this pass, then a fresh computation stored in the worker. The tables passed to ComputeRootPosition become const. Because per-block tables are no longer cleared, the extractor code needs a look to confirm that stale entries cannot leak between blocks.

A test should run extraction on the same input several times, with one thread and with several, and compare the vertex lists and triangle index lists exactly across runs that use the same thread count.